Today, `slpayprn demo-db --help` prints the same full help as a bare `--help`: every command, all their options, and the global options. When a user asks about one command, they have to dig through the whole list to find it. The help should show only that command: its usage, its summary, its own options and the global options that still apply. `--help` on its own, or with no recognisable command, should still print everything.

Today, `helpText()` builds one text that walks every command, and `main` prints it whenever the `help` flag is set. The positional words that name a command are ignored. I'll add a `commandHelpText(const Command&)` next to `helpText()`. It starts with a usage line: "用法：slpayprn" plus the command's words, then its synopsis if it has one, then "[选项]". After that come the summary, an options section only when the command has options, the global options, and a pointer back to `slpayprn --help`. It formats each option with the same `optionLine` helper, so both help texts keep the same layout.

In `main`, I'll resolve the positional words with `findCommand`. If they match a command, it gets the short text. If there are no positional words, or they don't match, the full help prints as before. The help option's own description should also say that it narrows to one command when written after that command.

A test should cover `--help` both before and after the command words. It should check that the output starts with the command's usage line, contains one of that command's own options and `--payday`, and leaves out other commands.